The voucher print test only checks that the printed stamp begins with today's date. So it cannot tell a stamp taken from the project's clock from one read straight off the system time. It can also fail if the run crosses midnight. The test should fix the moment the voucher is printed and require the stored stamp to match that moment exactly.

Today, PrintVoucherHandsTheFileToThePrinterAndStampsIt prints a voucher and reloads the file through QuibaXmlDocument. It then checks that printedTimestamp() starts with QDate::currentDate() in ISO form. That check is weak in two ways. A stamp that reads the system time directly passes just as well as one that goes through Clock. And the date is read after printing, so a run that crosses midnight can fail. Other tests in the project already set Clock to a fixed QDateTime, undo it with a qScopeGuard that calls Clock::reset(), and compare exact values, so I'll follow the same pattern here.

I'll set the clock to a moment far from any real run, 2026-12-31 23:59:59. Only a stamp taken from the clock can produce that value. The reset sits in a scope guard, so a failing expectation cannot leave the fixed time behind for later tests. For the expected text I'll use QuibaXmlDocument::timestampText(printedAt) rather than a hand-written string. That keeps the test tied to the document's own format instead of repeating it. The expectation is plain equality, so any difference in seconds or format shows up. This needs Clock.h and QScopeGuard included. The voucher's stamping code probably has to take its time from Clock::now(), which still needs a look.